Scanning a fonts folder to fill the catalogue decodes every name string a face offers for name IDs 0 through 7. That includes long copyright, licence-style and trademark texts that the catalogue never displays, since it only needs the family, subfamily and full name. The work and memory spent on those strings add up across a large folder. Each catalogue read should decode only the names the catalogue uses, and each must come out exactly as a full parse would select it. Separately, looking up a name for the preview should not copy the string just to hand it on.

Right now `readFontTables` always decodes, for each name ID from 0 up to `kLastSelectedNameID` (7), the record that `pickNameRecord` selects for the locale. Every other slot in `nameStrings` stays empty. The folder reader uses the result only for family, subfamily and full name, IDs 1, 2 and 4. So the copyright text, the trademark text and the other unused IDs are decoded for every file with nothing gained. The caller needs a way to say which IDs it wants.

I'll pass an eight-bit mask, one bit per name ID, through `readFontTables` into `readNameTable`, and skip any ID whose bit is clear inside the existing loop. The header gets `nameIdBit` and an all-bits default so current callers keep decoding everything. The folder reader passes a catalogue mask built from bits 1, 2 and 4. I prefer a mask over a list of IDs because the range is fixed at eight and the header comment already frames the decode as "which IDs". I also considered a separate lightweight parse for the catalogue, but it would duplicate the directory and OS/2 handling.

One subtlety: `pickNameRecord` is called with `isEmpty`, so the choice may depend on which strings are non-empty. Skipping an ID must not change the pick for another ID. That holds because each ID's candidate records are its own, and the undecoded slots belong to other IDs. Still, a test should confirm it: parse with bits 1 and 4 only, check that `nameStrings` holds just those two strings, and check that `selectNameString` on them equals what a full parse gives. The font should also carry a Mac record for ID 1, so a locale fallback could show up. A full parse of the same bytes should still decode ID 0.

For the preview, `selectNameString` returns a copy that `toQString` immediately copies again into a `QString`. I'll add `selectedNameView`, which returns a view into `strings`, and have `selectNameString` wrap it. The empty result becomes a view of a literal, which is fine since it has static storage. `toQString` takes a view instead. The view is only valid while `NameStrings` lives, and the preview converts it at once, so that holds. In `ResolveFaceName` I'll build the candidates one at a time. That way `SubFamilyName` and `FullName` are fetched only when the family isn't found, while an error from the family name still reaches the caller first.